In the Inf File Editor, pressing Enter in any of the text boxes presses Cancel, so whatever the user has just typed is thrown away without warning. Enter should ask "Discard the changes you have typed?" whenever the boxes differ from what was loaded, and answering No should keep the typing and leave the cursor where it was. Users also cannot tell how a corner will be read. "51.5N" means 51° 05′, not 51.5°. The window should state the accepted formats and show, as each corner is typed, what it will be read as.

Today the editor sets cmdCancel as its DefaultButton, and the shared Form::keyPressEvent turns Enter or Return into a press of whichever button has focus. Failing that, it presses the default. Nothing checks whether the boxes were edited, so an Enter pressed out of habit after typing a latitude closes the window and loses the work. The corner boxes accept several notations: degrees.minutes.hundredths, or a grid reference. The only feedback comes when the save either refuses the text or writes something the user did not mean.

I want Cancel to stay the default, because the file must not be written by accident. So I will override keyPressEvent in frmInfEdit. When the key is Enter and the boxes are edited, it will ask first. To know whether they are edited, I will keep the five box texts as they stand once Timer1_Timer has loaded them, and compare against those. Because the comparison covers every box, Enter pressed in an untouched box, such as txtBRLon, still asks. That is right, because the typing elsewhere would be lost just the same. I will move the Enter test out of Form::keyPressEvent into a shared IsEnter, so that the keypad Enter counts in both places and the two cannot drift apart.

For the readings, I will add a format label and one reading label per corner under the existing controls, and make the window taller to fit them. Each corner box's textChanged will refresh both readings. The reading will run the save's own checks, in the save's order, on copies of the texts, so the label cannot promise something the save would then refuse. There are several edge cases. An empty box reads "(empty)", and only when both boxes of a corner are empty is the label blank. A grid reference in either box gives its place to both. Out-of-range values such as 95N or 181E read as "(not a latitude)" or "(not a longitude)". A lowercase hemisphere letter is refused because the checks are case-sensitive. Minutes are shown to two places, padded with a zero.

The first test has to show the window modeless and activate it, so that QTest key clicks reach a focused box. That means the test needs QApplication and QTest rather than QCoreApplication. It answers No and checks several things: exactly one question with text, style 36 and title "Inf File Editor"; the editor still loaded; the text "51.30.00N5" kept; focus still in txtTLLat. Then it answers Yes from txtBRLon and checks that the window closes after Flush and the file is left untouched.

The second test pins the readings for a table of latitude and longitude pairs: minutes rather than decimal degrees, grid references in either box, both out-of-range directions, case sensitivity, an empty side, and both sides empty. It also checks the bottom-right reading as loaded, before anything is typed.